Error messages for failed system calls in the network lab code come from std::strerror, which is not thread-safe and may be garbled between threads. The text should be produced safely and the same way everywhere, including in the fatal message when leaving the namespace fails.

SystemError() currently turns errno into text with std::strerror and then decodes it with QString::fromLocal8Bit. TNetworkLab::Leave() skips that helper and passes std::strerror(errno) straight to qFatal. std::strerror may return a pointer into a shared static buffer, so with other threads around (and there probably are some, given the std::atomic counter for NextLab) the text can be overwritten before we read it. Qt already provides qt_error_string(errno), which builds a QString and is made to be thread-safe. Using it inside SystemError() drops the fromLocal8Bit step and the <cstring> include.

For Leave() I route the message through SystemError() with qPrintable rather than calling strerror there again. Then every error message in the file comes from one helper. errno is read at the start of the call, before anything else can change it, and the temporary QString behind qPrintable is destroyed only at the end of the full expression, so it lives long enough for qFatal. A test could make a system call fail, for example opening a path that does not exist, and check that SystemError() returns a non-empty message.